Light changes after a chunk is sent currently go out on the shared broadcast channel, apparently tagged by domain. So each connection gets every relit chunk, whether or not its window holds that chunk, and light for a chunk still in flight can arrive before the chunk does. I want each player to get light updates only for chunks their window holds or is fetching. Light for an in-flight chunk should follow the chunk, not arrive ahead of it.

Today the connection task sets up a `streamer_` on join and calls `pump_chunks` each turn. Nothing ties later light changes to what the window holds. The relight path probably puts `ChunkLight` on the broadcast channel, which the tests now require to stop. My plan is to have each connection register its chunks in a per-player light mail held on `shared_`. On join, right after the streamer is set up, I construct a `LightHolds` for the player. I pass it into `pump_chunks`, which registers each full chunk before asking for it and settles releases against the window. Then, when a player is present, I drain `s.take_light(*player)` through `deliver_light` into the same batch. Registering before the request means no relight can slip between the served answer and the mail.

On edge cases: the holds are only constructed together with the streamer, so holds is null exactly when the streamer is null, though I pass a pointer anyway. A domain switch should release everything. A test should show light held back for an in-flight chunk, written at once for a held one, and dropped once the window lets the chunk go.